The daemon links libssl and libcrypto directly because the webhook signature code calls OpenSSL's HMAC and base64 routines. It should load OpenSSL only when a webhook signature, an HTTP health rule or a mail over TLS actually needs it. When OpenSSL is missing, a signed webhook should fail with a clear reason instead of the daemon failing to start.

Today HmacSha256Base64 includes the OpenSSL headers and calls HMAC with EVP_sha256, then EVP_EncodeBlock. That creates a hard link-time dependency, so ldd on the daemon lists libssl and libcrypto even when no robot has a secret. The mail TLS session now holds a platform::TlsLibrary pointer that it loads on the first session. I want the signing code to go through that same loader: call TlsLibrary::get(error) and use its hmac, evpSha256 and evpEncodeBlock entries. Writing a separate dlopen here would duplicate it. EVP_MAX_MD_SIZE is still used for the buffers, so that constant probably now comes from the TlsLibrary header, which I should check.

There are two failure cases. If the library cannot be loaded, I throw std::runtime_error with the loader's error, and I document this in the header comment. If HMAC returns null, I throw a short message instead of encoding garbage. WebhookChannel::attempt has to catch that error around WebhookFormat::build and return the message, because the unsigned post would be refused anyway. The link test should assert that the daemon has neither libssl nor libcrypto.